The shelf's user-facing messages are hard-coded Japanese literals, so they can't be translated. That covers the "failed to get file info" message and the "list is full, cannot register" prompt. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now `ShelfModel::infoFailedMessage` builds its text from a `QStringLiteral`, then substitutes the path with `arg`. `reportListFull` passes another `QStringLiteral` straight to `m_prompt.message` with the Stop icon. Neither string goes through the translation machinery, so lupdate never extracts them and a loaded translator can't replace them. The same cleanup is happening elsewhere: the command menus, pad labels, list texts and dialogs are being marked with contexts such as "CommandMenu", "ListTexts" and "GlancerPad".

It's unclear whether `ShelfModel` is a QObject with its own `tr()`, so I'll call `QCoreApplication::translate` with an explicit "ShelfModel" context. That works either way and keeps the context name stable. It needs the `QCoreApplication` include. The `%1` placeholder must stay inside the translatable source text, with `arg(path)` applied after translation, so translators can place the path wherever suits the language. A test should check that with no translator installed the Japanese text and substituted path come out unchanged, and that lupdate picks up both strings under the "ShelfModel" context.